Descriptions written as Unicode, marked with a byte-order mark, are read but then treated like ANSI text. The window labels and registry names come out wrong for characters outside the code page. The uninstaller should tell which form a description uses, and show and use its values as written.

Today the reader gives its values back as narrow strings, and it exposes no way for callers to learn how the file is written. The parsed document under Current() probably already records a TextForm, but callers never see it. So LoadTexts stores AppName and the window texts without knowing whether they are ANSI bytes or wide UTF-8. I will add Form() on the reader, taken from the last read, so callers can store it as TextsForm right after the first read. I will also add a free function, WideText, that turns a value into what the wide functions take. For an ANSI value it converts with the ANSI code page, the same way the ANSI functions would, so nothing changes for existing descriptions. For a Unicode value it decodes what was written.

I am keeping the decision in one helper rather than converting at each call site. That way the window labels, registry deletions and COM unregistration all agree. ShownText, pattern formatting and the error report will have to branch on the form. Tests should pin down non-ASCII values in both forms, an empty value, and an ANSI file giving exactly what the code page converts to.